The art build is slow. Today the contact sheet is only written after every atlas and plain image has been written. Before that, the screens and maps are moved into separate vectors just so the sheet can take them. The sheet is the longest single job, so it should run alongside the other writers, straight from the drawn layouts, with no copying or moving.

Right now WriteContactSheet, Rows, and the screen-preview helpers all take const std::vector<Layout>&. Because of that, main has to move the tail of layouts into a maps vector and a screenPictures vector and then erase those entries before it can call the sheet. That moving is why the sheet runs by itself after the parallel writes. The parallel step also calls CentreOnBase on each layout as it goes, so nothing should read the layouts until every one of them has been centred.

I'll switch these parameters to std::span<const Layout>. Then main can hand over first(sprites), subspan(sprites, screens) and subspan(sprites + screens), all views into one vector. CentreOnBase moves into a plain loop that runs before the parallel work, so every writer only reads. The sheet takes index 0 so it starts first. The plain images take index 1, and the atlases follow. Copying the vectors would also work, but copying costs time, and the point is to save time. With nothing erased anymore, the summary printf has to compute its counts from sprites and screens. A test should check that the sheet still groups the sprites, screens and maps correctly, and that the exit code reflects a failure from any of the writers.